Today the headless capture mode builds a whole monitor window object just to reach the capture machinery. To do so it has to install a message handler so that no dialog box can ever block, and it depends on the window's destructor never saving settings. The capture state, meaning the port, the items, the lock, the pause flag, the show format and the output text, should be usable without the window. The window and the headless mode should both drive the same capture logic. The window's tests must keep pinning the same behaviour once that state no longer lives on the window itself.

The window tests reach straight into CMonitorDlg's capture fields. The addItem helper locks m_csCapture and appends to m_items. The pause tests read m_bPaused. The clear test checks m_items and m_strOutput. The settings-on-close test writes m_strPortName. All of these currently sit on the dialog. That is why the headless runner has to create a full CMonitorDlg, route its messages to standard error, and reset it carefully in its destructor.

I am pulling that state into a separate CCaptureEngine that the dialog owns and exposes through Engine(). The headless capture can then hold only the engine. One alternative is to keep the fields on the dialog and have the engine mirror them. That would duplicate state and need constant syncing, and the receive thread reads the show format under the capture lock, so one home for the data is cleaner. Another alternative is forwarding accessors on the dialog. That keeps the tests unchanged, but the dialog keeps growing and the split stays unclear.

In this test file the only change is how the state is reached. addItem still takes the same lock before adding, now through dlg.Engine().m_csCapture. The pause, clear and close tests read and write the same members through Engine(). The assertions keep their meaning. The pause flag is 1 after the toolbar press and 0 after the menu press. Clearing empties both the item list and the output string. A port name set before DoModal must still be saved exactly once on every way of closing. That last one matters: the headless side now leans on the engine never saving settings itself, so saving must stay a window duty.

Other test files need the same rewrite, including the pty capture tests and the accessibility tests. Some of them now read the port through Engine().Port() instead of m_hPort. WriteOutputText also moves to the engine. The accessibility fixture probably needs to wait until the engine reports it is listening before it sends data, since the read side may now start asynchronously. I still need to check that every dialog method these tests call, such as RefreshOutput and OnPause, works on engine state.